The list control's public header carries too much, and its private data header cannot stand on its own. The item description type, its mask and state flags, the state-image helper and the column format values all live in the control header. The list's internal data is a class nested inside the control, so the data header has to include the whole control header just to define it. Header and tree item types are tangled the same way. I want these item types and flags reachable from light headers, and the list data defined without the control class. Existing code that spells `CListCtrl::Data` and uses `LVITEM`, `LVIF_*`, `LVIS_*` and `LVCFMT_*` must keep compiling unchanged.

Today the list control header defines the `LVIF_*` and `LVIS_*` constants, `INDEXTOSTATEIMAGEMASK` (index shifted left by 12), the `LVCFMT_*` values, and `LVITEM` with its `LV_ITEM` alias. Inside `CListCtrl` it declares a nested `struct Data`. The data header includes the control header, closes its `list_detail` namespace, and defines `CListCtrl::Data` at global scope with aliases back to `Cell`, `Row` and `Column`. It then reopens the namespace for `SetRowState`. Its `FullState` helper already uses `INDEXTOSTATEIMAGEMASK`. This is the root of the coupling. A nested class can only be defined where its enclosing class is complete, so anything that wants the row data pulls in the whole window hierarchy.

I considered two other options. Putting the data definition into the control header would publish its internals. Keeping it nested makes a forward declaration impossible. So I'm going to make the data a plain struct, `ListData`, inside `platform::ui::list_detail`. The control header forward-declares it, and `CListCtrl` gets `using Data = ...` so the `CListCtrl::Data` spelling still works for callers. The data header can then stay in one namespace. It names `CListCtrl` and `CImageList` by forward declaration and includes only the basic types, the colour header and the new item header. `SetRowState` takes `ListData&`. The `const_cast` in `CellAt` has to name the new struct. I'll also add a `RowCount` helper that `ValidRow` uses.

Other code depends on this. The item constants and `LVITEM` move into a small header that both the list header and the controls header include. The header-item constants and `HDITEM` leave the controls header, probably for that same home, and I need to confirm they land there with identical values. `TVITEM` comes out of the notifications header, and the `TVIF_*`/`TVIS_*` constants come out of the tree header, because `NMTREEVIEW` holds a `TVITEM` by value. The tree control gets the same alias treatment for its data. The window-internal header should stop including the full window and message-map headers, so `WindowAccess` methods move out of line. One thing still needs a look: any translation unit that writes `struct CListCtrl::Data` as an elaborated definition or forward declaration will break against an alias.

The flag values must carry over exactly. Shifted state images feed `FullState`, and callers compare against `LVIS_STATEIMAGEMASK`. For tests, I want a compile check that the item headers and the list data header each build standalone, without the control headers. I also want checks that `LVIF_*`, `LVIS_*`, `LVCFMT_*` and `INDEXTOSTATEIMAGEMASK` keep their values. Finally, existing list behaviour should pass unchanged: check-box state images, item changed notifications, and row validity at 0 and at the row count.